When a keypad's code change is followed by moving the keypad, the move runs as a door job but inherits leftovers from the earlier job: a waiting batch, template position, frame count, running poll or channel-change timers, a key header, the history file. The move should begin exactly as clean as a normal door transfer does, so it is not steered by stale state.

Today `Transfer_Starten` first takes the radio or returns FunkBelegt, then resets the whole door-job state inline. That covers Transfer_Laeuft, Stapel_Wartet, stopping the timers, starting a new history file, keeping the target in Schlossadresse_Kopie, and more. Only after that does it check Sende_Kanal against 1..12 and send the login. `Admincodewechsel::Codewechselantwort` starts the keypad's move by hand instead, clearing only a handful of fields: the cancel fields, the unit job, Kanal_Index, Ende_Wiederholung and Transfer_Laeuft. Everything else carries over. Two copies of "begin a door job" have drifted apart, and the second one is the incomplete one.

I'll pull the reset out of `Transfer_Starten` into a public `Tuerauftrag_Beginnen` on the same class and call it from both places. Keeping the reset inside `Transfer_Starten` and calling that from the code change is not an option: the move must not resend a login or re-run the channel check. So the radio claim, the channel bounds check and the login stay in `Transfer_Starten`. `Tuerauftrag_Beginnen` leaves the radio, the selectors and the channel to the caller. That is why the code change still sets AufrufFenster and Kanalwechsel_Modus afterwards. The header comment for `Transfer_Starten` needs updating to match. Tests should check three things. A move after a code change starts with no frame count, no template position, no timers and a fresh history file. A busy radio still returns FunkBelegt with the job state untouched. A channel outside 1..12 still ends the job failed.